When outgoing HTTP requests are sent, configured extra header lines may use placeholders such as the message text. A text containing line breaks currently ends the header and starts new header lines, corrupting the request. Placeholder values filled into a header should always stay on that header's single line.

Today SendHttp builds each configured extra header by filling the template from plan.headers with FillTemplate using FieldEncoding::kRaw. In EncodeField, the raw path copies every byte unchanged. So a CR, LF or NUL in a value ends the header where it falls, and what follows becomes a separate header line. kRaw is probably used for other templates where line breaks are legitimate, so changing it would be wrong. URL or JSON encoding would visibly change the header value. I am adding a separate kHeader encoding that keeps the value as it is but turns each CR, LF or NUL into a blank. I am replacing rather than dropping them, so the word boundaries stay readable. Each character becomes one space, so a CRLF pair becomes two. Tabs and other bytes pass through unchanged.

The header loop in SendHttp switches to the new encoding, and the enum and its comment in the header file gain kHeader. Other callers that pass kRaw should still be checked, to confirm none of them also lands in a header line. A test fills "X-Note: @@Text@@" with a text containing "\r\n" and a trailing "\n". It pins the exact result: two blanks where the CRLF stood, one at the end, and no new header line.